Checking a list of records for a cut-off last record is slower than it needs to be. For every field name in every record, the check that tracks which names all records share does a hash look-up. Large inputs, with many records carrying the same fields, pay that cost over and over, even though records nearly always repeat the same names in the same order. I want this check to run faster on such inputs. Its results must stay exactly the same: whether the last record is cut inside a field, is short of a common name, or is fine.

Today CommonFields keeps a QHash from each field name, as a QStringView, to a small struct holding two counts: in how many records the name stood, and which record last counted it. add() walks each record's fields and does m_names[name] for every one. That is a hash of the name's characters plus a probe, repeated for every field of every record. In typical input, record after record has the same fields in the same order, so almost all of that hashing only finds the entry it found last time.

I want to remember the previous record's field order as a sequence of entry indices. For the field at place i, I first check whether the entry at place i of the previous record has the same name. Only if not do I fall back to the hash. So the entries move into a QList of structs that also keep the name. The hash now maps names to indices into that list, and two vectors keep the previous and current order, swapped after each record. A per-name cache alone would still hash every time, and a plain sorted structure would not beat a position check. Comparing a name against the one at the same place is cheap, and a mismatch costs only that comparison more than today's look-up. Appending never moves existing indices, so the stored order stays valid.

There are edge cases. A record with more fields than the one before goes out of range of m_order, and the check must guard place against its size. A name that repeats within one record still counts once, because lastRecord is tested against m_records on the shared entry. Reordered or missing fields just fall through to the hash. The last record in fault checking is not added, so it keeps using the hash directly. It must skip names it has never seen rather than create entries, since creating them would change the count of common names. That count now walks the list instead of the hash values, with the same test.

Tests should pin down that results are unchanged: records with identical order, with reordered fields, with a duplicate name in one record, with extra or fewer fields, and a last record cut inside a field or short of a common name. A run of thousands of identical records would also be worth timing.